Card lookups of the 'M' kind currently return only the table's own columns. They should also return the name of the employee the card points to, so that whoever shows or picks these cards sees a readable employee name and not a bare ID.

cardRows builds one SELECT of t.* over the kind's table and, for some kinds, adds a name column and a LEFT JOIN. For 'E' it joins AAAAABS on BranchID to add BranchName. Kind 'M' has no branch here, so its rows carry FzRen as a raw ID and nothing resolves it. I'll add a branch for 'M' that joins AAAAADG as e on e.SelfID = t.FzRen and selects COALESCE(e.LongName, '') AS EmployeeName. I'm taking AAAAADG to be the employee table because of that column name, but I should confirm it.

I keep this in the same query rather than doing a second lookup on the client, so one round trip still returns everything. LEFT JOIN with COALESCE matters: a row with an empty or dangling FzRen must still come back, with an empty name, and must not vanish. Ordering by CodeName and SelfID stays the same. A test should pin down that an 'M' row whose FzRen is set returns the employee's LongName, and that a row with no match still returns an empty name.